The install directory class, and the file and mapped-file classes near it, keep their open directory or file as a raw POSIX descriptor (an int, with -1 meaning closed). The Windows build has to smuggle HANDLEs through that int, and each class does its own manual closing. Both platforms should share one owned native handle type so that each backend owns its native object directly and ownership is tracked in one place.

Today CInstallDirectory stores m_Fd as an int, and IsOpen tests m_Fd >= 0. OpenParent, OpenDirectory and CreateAndOpen each pass back a bare int that the caller must close, as the OpenParent comment says. On Windows the code converts that int with ToHandle and re-wraps it in a CHandle inside CParent::Take. That works, but it is fragile. Every caller has to remember to close the descriptor, and an int is a poor carrier for a HANDLE. I'll switch the member to CNativeHandle m_Dir and give the three helpers a CNativeHandle& out parameter. That moves ownership to the type, so the "caller closes" note goes away. IsOpen becomes m_Dir.Valid().

I'm not keeping int and casting on Windows, because that conversion is exactly the friction I'm removing. A new handle type is better than reusing the Windows CHandle, which the POSIX side can't use. The same swap has to happen in CInstallFile, whose constructor now takes the handle by move, and in CMappedFile. The Windows CParent then wraps the handle and exposes Dir(). The POSIX destructor and move operations that close by hand can probably be dropped and left to the handle type. Tests should pin that a moved-from directory reports not open, that a failed Open leaves IsOpen false, and that no descriptors leak across repeated opens.